Every file reader reports a file as complete as soon as the XML parses to the end, whatever the file holds. A phase file opened as a program, or a price plan opened as a config, reads as "complete" with nothing in it. Complete should also mean the file is the expected kind, and a phase file holding two phase elements should not count as read in full.

Today each FileManager reader builds an XmlFile::Input from a path alone and sets *complete from input.isComplete(). That only says the stream parsed without error to the end. Because the readers scan flat and skip what they don't know, a well-formed file of another kind parses cleanly and yields an empty object marked complete. I want Input to know which root element its caller expects, so the constructor takes that name. Then next() can record the document root and count matching start elements as tokens go by. next() already hands out each token exactly once, held tokens included, so counting there avoids counting twice. I'd rather do this than have every reader check the root itself.

The kind check fails when no expected element appears at all. It also fails when the document root is one of the other known roots: program, phase, program_execution, values, config_washer, Plan or velmora_config. An unknown wrapper root that contains the right element still passes, which fits the flat scan. readPhase also needs exactly one phase element. Tests should pin down these cases: a wrong-kind file, an empty file of the right kind, a wrapped file, and a phase file with two phase elements. readProgram should keep its "XML contains errors" path tied to parse failure only.